Callers outside the shared file storage code, and tests, have no way to ask where the per-user data directory is resolved from (XDG_DATA_HOME, else HOME/.local/share). They have to reimplement that lookup themselves, and their copy can drift from what containerURL actually uses. Expose the resolved data home through SharedFileStorage so every caller uses one definition.

Right now dataHome is a free function with internal linkage next to absoluteFromEnvironment. It returns XDG_DATA_HOME when that is usable. Otherwise it returns HOME joined with .local/share. If neither is usable it calls fail with containerUnavailable. containerURL appends appGroupIdentifier to that result. Because nothing outside this file can reach dataHome, other code has to rebuild the rule. I'll turn it into a static member of SharedFileStorage and keep the body as it is. I'm not adding a second public wrapper, because then two entry points would have to agree. The definition moves below the SharedFileStorageException constructor so it sits with the other member definitions. absoluteFromEnvironment stays file-local.

The header needs a matching static declaration, probably public. It's worth checking whether the header already declares containerURL as static, so the two stay consistent. Tests should set XDG_DATA_HOME to an absolute path and expect it back unchanged. With that variable unset they should expect HOME/.local/share. They should also check that a value absoluteFromEnvironment rejects falls back to HOME. Finally, with both unusable, the thrown exception should carry containerUnavailable.